When the wallpaper width makes no usable image size, for example a width of 0 or a negative width, the wallpaper writer saves nothing. The desktop is then pointed at an empty path and shows no picture at all. In that case the lit map should be written at its own size, unscaled, so that the desktop still gets a picture. A missing map should still write nothing, and the file currently shown should stay in place when a write fails.

Today writeWallpaperFile asks wallpaperImageSize for a target size. If the size is present and equals the map's own dimensions, it saves the map directly. If the size is present and differs, it resamples the map and saves the copy. When wallpaperImageSize returns no size, which happens for a width of 0 and probably for any non-positive width, neither branch runs. result.written stays false, and the desktop is handed a path with no file behind it.

I want "no size" handled the same way as "same size": save the lit map unscaled. That way the existing save path is reused, with no separate fallback branch and no invented default width. The resample branch then becomes a plain else, and there size is always present, so dereferencing it is sound. A null map still leaves result.written false, so "no map" and a failed resample remain the only failures before saving. The header comment needs to say that the map is written unscaled when no size can be made. The failure list there still names "no size"; I should check that wording, since that case no longer fails.

In the tests, the existing failure case that loops over width 0 and a null map has to lose the width-0 entry. It keeps the null-map check: the next name (kWallpaperNameB) is returned and no file exists there. I'll also assert that the previously shown file still exists. A new test should write with widths 0 and -3 against a 64×32 map, load the result back, and check that it is written and still 64 by 32.